The world score list, shown after a round, lists names and scores and nothing more. Players cannot see how anyone on it reached a score. The online service can now give a fall code for verified entries. The game should show which world falls it can replay, using a small arrow beside the row. Clicking a marked row should replay that fall and say whose it is. Rows with no code should stay inert. A code made with another figure should give a clear reason it can't be watched. A new round should no longer carry that label.

Today the overlay draws the world list as text rows that scroll over time, with scrollStart and frameTime setting where each row sits and how faded it is. Clicks on the list do nothing. WebScores holds mScores, and per the neighbouring changes it now also fetches fall codes after the list into mFallCodes, one per entry. The score panel has to turn those codes into something a player can see and click. I am writing the overlay test that pins that down.

The geometry needs care. The test sets frameTime to 10000 with scrollStart 0, so row n sits at h * n + 170, where h is the small font height. The first entry, "Verified falls", is a section header with score 0. Ann is index 1 and therefore row 2, so the panel probably counts entries from index plus one. The markers are drawn as untextured one-pixel-wide rectangles right of centre. I can find them in the draw log as draws with no image and no font, with x past 320 and y inside the row's band. Counting those columns is the check for whether a row is marked.

The edge cases decide what the test asserts. Ann has a valid code for this figure, so her row is marked. Bob's code was made with print ^ 1, another figure. The panel marks any non-empty code and checks it only on a click, so Bob's marker count equals Ann's. The main program installs a fall-code check through setFallCodeCheck, but the fixture probably doesn't go through that path, so I won't rely on it here. Cid is in the unverified section with an empty code, so his row has no marker and a click on it leaves the game in RoundOver with the panel still up. The help text "Click a fall marked with an arrow to watch it." must appear whenever a watchable fall is listed.

Clicking goes through commandCallback with a left button down and then up at x = 320, the list's middle, and mid-row in y. A click on Bob leaves the state at RoundOver. It sets mStatus to the readFallCode message for a figure mismatch, "This fall cannot be watched: the fall code was made with another figure." A click on Ann must decode the code and start Replaying. It hides the panel so the replay is visible. It sets selectedPart to part 7 and aimHeading, aimPitch and aimPower to the encoded values. I picked 0.9, 0.25 and 0.125 and compare them exactly, on the assumption the code carries these values without loss. If quantisation changes them, I will use near-equality instead.

There is also the label, kept as watchedFall in the panel. After the click, overlay() must draw "World fall: Ann, 900". Once setGameState(Aiming) starts a new round, that text must be gone, because the fall on screen is the player's own again. So the label must be cleared on a state change, not only when the panel closes.

Other parts have to move too. The test file needs fall/FallCode.h for FallCode, makeFallCode and figurePrint. The panel needs shared row geometry so drawing and hit-testing agree, plus a fade threshold so half-faded rows take no clicks. It also holds the scroll still while the pointer rests on a watchable row. I don't exercise that hold here, because the test jumps frameTime directly.